When a command produces a long reply, the log display gets slower and slower as the reply grows. Every new piece of output costs time in proportion to everything already shown, so a long reply costs far more per piece near its end than at its start, and the interface lags. Each piece should cost about the same from the first line of a reply to the last. The display must stay correct: new text is appended, and when the log no longer begins with what is shown, for example after parts are cleared between commands, the whole log is shown again.

Today Log_Zeigen treats the log as Vorlauf, Text1 and In().laufend.danach in that order. It walks these parts and compares each part's start with the matching stretch of gezeigt, the text already shown. It counts how much matches, gathers whatever lies past that into neu, and shows the whole log again if the match stops before the end of gezeigt. That check reads all of gezeigt on every call. As the reply grows, each piece costs more, and a whole reply costs quadratic time.

The engine only moves text from one part to the next without changing the whole, and it clears parts between commands. Because of that I don't need the full prefix comparison. If the combined length is shorter than gezeigt, something was cleared. Otherwise it is enough to check that the last characters of gezeigt still stand in the same positions. I'll use a fixed window of 256 characters. In one pass I track where each part begins in the log, compare only that part's share of the last 256 shown characters, and add to neu whatever lies past the end of gezeigt. A window that grows with the text would bring back the cost I am trying to remove. Keeping the old part-by-part loop and only cutting it short would not work, because the match has to start at the front. On the display side, Form2 probably also needs to gather pieces and show them on a timer rather than on every call.

For edge cases: when gezeigt is shorter than the window, the start is clamped to the part's beginning, so the check covers all of gezeigt. When gezeigt is empty, nothing is compared and everything goes into neu. Tests should cover a long streamed reply that only appends, text moving from danach into Text1 without a full redraw, a shorter log triggering Log_Geaendert, and a change inside the last 256 characters triggering it too.